The anonymization editor works out each method code by adding fixed offsets to a family base code. It keeps its own copy of those bases and has a special case for where shuffle sits in the date-time family. That knowledge belongs with the catalogue's method definitions, and the two copies can drift apart. The editor should take its codes from the catalogue, keyed by the catalogue's type category, and store exactly the same codes as today. Separately, a user-defined text made only of blanks should be refused with a clear message.

Today the header declares a local `Family` enum with base codes 0, 100, 1000 and 2000. The actions do arithmetic on top of it: `+1` for the constant, `+2` for noise, `+3` for the random range, `+9` for NULL, and `+4` for the foreign-key variant through `variant`. Shuffle needs its own branch, offset 3 for date-time and 4 elsewhere. The comment on `shuffle` lists the resulting codes. Nothing ties these numbers to the catalogue's method list, so a change there would silently break what the editor stores.

I'll drop `Family` and have every sheet action take the catalogue's `TypeCategory`, including `catalogue/methods.h`. Each code then comes from a lookup by category, method kind and whether the column is a foreign key. That keeps the foreign-key variant a property of the method, not a blanket +4. I could keep the offsets and only check them against the catalogue, but that still leaves two sources of truth and the shuffle special case. If a lookup finds nothing, I'll assert and fall back to the family's no-mask code rather than store garbage. The NULL lookup needs no foreign-key flag. While I'm here I'll add the blank-user-text refusal message beside the other operator texts. The length checks need care, because an unbounded max type probably reports -1 and must not count as a limit.

Callers that used `editor::Family` and `DateTimeFamily` and the rest, in the form and the tests, switch to the category constants. The tests should pin down that every code stays unchanged for both plain and foreign-key columns: date 0/1→5/2→6/3→7/4→8, integer 100/101→105/102→106/103→107/104→108, and the same for text and float. They should also cover that all-blank user text is refused.